When the store's database cannot be opened, it deletes the file and starts a new one, whatever the reason for the failure. A file that cannot be read for a moment, or one whose table owner fails to set up its table on this open, is wiped along with the hit numbering and campaign flags it holds. Only a file that is really damaged, meaning it fails its integrity check or is not a database at all, should be replaced. After any other failure the file should stay as it is, so that a later call can open it again.

Today ensureOpenDatabase() has two paths. If the connection is open but the file underneath has gone or been replaced, it closes and reopens. Otherwise it calls openAndValidateDatabase() and, when that returns false, calls closeAndDeleteDatabase() and opens again. openAndValidateDatabase() returns false for many unrelated reasons. Reading the inode flags can fail, clearing the immutable flag can fail, sqlite3_open_v2 can fail, preparing or running quick_check can fail, and an observer of kTLMSqlStoreDidOpenDatabaseNotification can close the connection because it could not create its table. Every one of these ends in the delete path. That is how a file that passed its check, or was never checked, loses its contents.

The cause is that a bool cannot tell "damaged" apart from "failed". I don't want ensureOpenDatabase() to look at an error code after the open has already failed, because closeDatabase() has run by then and the connection's errcode is gone. The open itself has to classify the failure while the connection still exists. So I'll move the body into a private openDatabase() that returns a three-way result: Opened, Damaged or Failed. openAndValidateDatabase() stays as the public bool wrapper that compares the result with Opened, so its existing callers keep working. ensureOpenDatabase() will switch on the result. Opened returns true, Failed returns false without touching the file, and only Damaged falls through to delete and recreate.

Deciding what counts as damage needs care. sqlite3_open_v2 usually does not read the header, so a file that is not a database often first fails when the quick_check statement is prepared. At that point I read sqlite3_errcode() before closing. After stepping, there are two damaged cases: the check ran and returned a row that is not "ok", which means it found faults, or the step itself returned a damage code. A small helper masks the code with 0xff, so extended codes count too, and matches SQLITE_CORRUPT or SQLITE_NOTADB. Everything else counts as Failed: attribute errors, open errors, other step codes such as busy or I/O errors, and an observer closing the connection. Those are the failures that may pass.

One edge case: a row that comes back with an unexpected column count is also counted as damage, because it is still a check that ran and did not say "ok". When the observer closes the connection, the result has to be Failed and not Damaged, because the file passed its check. This is the case the task cares about most. A Failed result leaves the store closed, so the next ensureOpenDatabase() call simply tries again from the start. The branch that reopens after a vanished file keeps calling openAndValidateDatabase() and is not affected.

Elsewhere, the header comment on ensureOpenDatabase() still says a file that "cannot be opened" is deleted. It needs to say that only a file failing the integrity check is replaced. The header also needs the OpenResult enum and the openDatabase() declaration. Callers that relied on the old wipe-and-retry to get past a table conflict should probably be checked, since they will now see false until the obstacle is gone.

A test should set up a file that opens and passes its check but where the table owner's table creation fails. An index that already holds the table's name does this. The test should confirm that the call fails with the creation error logged and that an unrelated table and its row are still in the file. After the index is dropped, the next call should succeed on the same file, and the unrelated row should still be there. Existing tests for corrupt files should still show that those files are replaced.